When a market tick fails, its "The market could not move" message appears, but while that message waits for the player the timer can fire another tick, which runs again. A tick must not start while an earlier one is still showing its message.

In MarketTick the `running` flag stops re-entry. The success path clears it only at the very end, after the zero-price messages and RefreshBalance. The catch path, though, sets `running = false` before calling Ui::MsgBox. While that box is open, a timer tick therefore finds the flag clear and runs a whole second tick, which can show a second error. I could move that one assignment below the MsgBox. Instead I will clear the flag from a small local object's destructor. That keeps it set on every return path, and also if MsgBox or RefreshBalance throws. The two manual resets then go away.

The existing half-way failure test should pin this down. It installs a message handler that records each message and, on the first one only, calls MarketTick again, as if the timer had fired. The counter stops runaway recursion if the guard ever breaks. The test then expects exactly one message and the market left as it was.